The member's dues window and the collect-dues list do not follow other users. Suppose someone at another table records a payment, or a member's status or join year changes. Neither window shows it until it is closed and opened again. The years grid shows stale balances, the amount offered is wrong, and a member who has just paid still appears as owing. Both windows should pick up other users' changes within a few seconds. They must keep what this user is doing: typed amounts and notes, the chosen year and payment, ticks and check numbers, and the place in the list.

Today TfrmDues reads the member's years once, through showYears, when it is built. It reads them again only after this user adds or removes a payment. TfrmCollectDues does the same with showOwing. Nothing listens for writes made through other connections, so the two grids and the owing list stay frozen at the moment the window opened. The cause is simply that neither window has a watch on the register.

Other windows already use a RegisterWatch on DM->FDConnection, with a guarded slot and takeOthersChange, so I'll use the same pattern here rather than adding a timer of my own. I need one filter to decide whether a change matters: a new Dues::changedBy(tables). It answers true when the change touches KivMaster (status, year joined, member removed) or any of Schema::duesTables(). An empty list means the tables are not known, and it should count as a change.

In the dues window I can't just call showYears again. It ends in onYearChosen, which reoffers the whole form and would wipe what the user typed. So I'll split showYears into fillYears, which fills the years grid alone, plus the call to onYearChosen. followOthers then does four things:
- It remembers the chosen payment's id.
- It refills the grid for chosenYear() and calls showPayments.
- It reselects the payment by id through a new choosePayment.
- It resets the amount only if sEdtAmount is not modified.

For that last step I'll pull offerMissingAmount out of offerWhatIsMissing. That way the date, check number and note are left alone, and only an untouched amount moves to what is missing now. BtnAddPayment's enabled state has to be recomputed, since the year might vanish.

In the collect list, showOwing already drops ticks of members no longer listed and markLines puts ticks and check numbers back. What is lost is the selection and scroll. I'll add a small ListPlace to ListLine, holding the chosen line id, the top line id and the scroll value. It is captured before showOwing and restored after. If the top line is gone, it falls back to the raw scroll value.

Edge cases to watch:
- A chosen payment removed by someone else: choosePayment then finds nothing, and nothing is selected.
- A member removed so that the chosen year disappears.
- An untyped amount that is now zero because the year is paid: offerMissingAmount leaves the field empty.
- No dialog may appear during a refresh.

The tests write through the test register's own connection with a helper, payElsewhere, that inserts a cash payment. They wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by ShowsWithin at 20000 ms; that bound only limits how long a failing test hangs. For the dues window there are two cases:
- With nothing typed, year 2025 turns part-paid with 10.00 paid, and the offered amount becomes 20.00.
- After selecting payment row 0 and typing 5.00 and a note, a second payment shows as two rows and 15.00 missing. The typed text stays, row 0 stays selected, and BtnRemovePayment stays enabled.

For the collect list, Zane paying elsewhere removes her line. Adams keeps his tick, selection and check number 101, Evans is still listed, and no dialogs are shown.